User tables are written through two separate paths today: one for HTML rows and one for RTF rows, and only the RTF path fills cell records. The rows of a placed grid should go to every format's writer in the same form, so that HTML and RTF agree on each cell's text, font, bold, italic, alignment and merges.

Right now OutputUserTableRows handles HTML or RTF, and OutputUserTableRtfRows handles RTF. OutputRtfCell fills a CellRecord with the cell's text, the table font's size, bold, italic, and its alignment or gutter text at its tab. Only RTF goes through records, so the two formats hold their own copies of this logic and could drift apart. I want one path: each row of the grid becomes a RowRecord, each place in it a CellRecord, and the writer decides how to render them. So I drop OutputUserTableRtfRows. OutputRtfCell becomes FillUserTableCell, which takes the cell by const reference and a bool for the header column, and has no RTF in its name.

The hard part is spanning. RTF marks vertical merges with kFirst and kContinued in the row definition. HTML spans cells through markup, so it must skip a place that an earlier cell covers, whether from a row above or because another cell was cut into it. The record needs a separate flag for that. noText is not enough, because a place can hold no text without being covered. The Piece comment should say that the definition pieces come first and that HTML writes nothing for them. A test should set covered on the continued cell and check that the RTF output does not change. The HTML writer's handling of covered places still needs its own test.